`zarevov --batch lines` and the lines benchmark each build their CSV by going to every record, decoding every field into a value through Table::Get, and collecting everything in one growing string. This is slow on large voucher files, and the same loop is written out twice. I want one shared routine that produces the same CSV text, byte for byte, but faster. A field that holds garbage must still fail with a clear error.

Today LinesBatchMain gets the record numbers from LinesOfTable. For each record it calls Table::Go, then Table::Get on every field, and switches on the type into print::CsvTable. The benchmark has a copy of that loop, except that it does not trim names or texts. All output lands in one std::string that keeps growing, so it is copied and its memory is touched again as it grows. I'll add a walk that hands each chosen record's raw bytes, deletion flag first, to a callback. On top of that walk I'll format the CSV straight from the bytes. The output goes into pieces of about 64 KB. Cp852 text is converted through a new AppendCp852AsUtf8 that appends to an existing string, so no temporary string is made per field.

The risk is that the byte formatting differs from the Value path, so every odd form has to match. Text is trimmed on the right and has to be quoted correctly. Numbers may be blank, "-0.00", have a plus sign, leading zeros, too few or too many decimals, or ".50". Dates may be blank, zeros or NULs; an empty date gives an empty cell. Logicals come as T/t/Y/y, F/f/N/n, '?', space or NUL. A value that is not valid for its type must give kCorrupt naming the file, record and field. The test should build raw records and compare against CsvTable fed through Get. It should cover enough rows to span more than one piece.